Temporary files used while extracting or rewriting archives are created by path beside their final place, then renamed into it by path. If the folder behind that path is swapped for another folder or a link in the meantime, the file can end up somewhere else. A crash or a kill also leaves a stray "~lh….tmp" behind. Every step should stay inside the folder it started in, whatever happens to its path. Where the system allows, the file should have no name until it is complete. Where it does not allow this (Windows, vfat, exFAT, no /proc), behaviour should stay as it is today.

Today the temporary file code draws a random "~lh…" name, joins it to a folder path and calls NativeFile::CreateNew on the joined path. Later it renames by path onto the target. Each call resolves the folder's path again. If a component is replaced between create and rename, the file is created in one folder and renamed in another, or a link redirects it. The named temporary file also exists on disk from the start, so an interrupted run leaves it there.

I want a folder handle that is opened once and through which every create, rename, remove and lookup goes. I'm adding a NativeFolder class next to NativeFile in this header. On POSIX it holds a directory descriptor opened with O_DIRECTORY and uses openat, renameat, renameat2, linkat, unlinkat and fstatat against it. On Windows it only keeps the path and joins names onto it, calling the existing path helpers. The same interface works on both, and Windows behaves as it does now. NativeFile gains CreateNewIn, the same as CreateNew but relative to the folder with O_NOFOLLOW. It also gains CreateUnnamed, which uses O_TMPFILE. NativeFolder::Link names that unnamed file through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a capability. So CreateUnnamed first checks that /proc/self/fd is reachable. Each class needs to see the other's descriptor, so the two are friends.

Edge cases shape the enum. CreateUnnamed needs a distinct result, kCreateUnsupported. A file system without unnamed files answers EOPNOTSUPP, and older kernels answer EISDIR or EINVAL. Windows always returns kCreateUnsupported, and the caller falls back to a named file via CreateNewIn. Any switch over CreateResult elsewhere needs a default branch, so those places probably need a look. O_TMPFILE is subject to the umask, so I fchmod to 0600 afterwards. Rename without replacing tries RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a hard link plus unlink, because a hard link never replaces either. Link reports EEXIST as kLhaMoreFresh, and it never replaces an existing name. I'm also adding OpenDuplicate, which makes a second writable handle on a file the process already holds and rejects anything that is not a regular file. Callers can then keep their own handle.

TemporaryFile has to hold a folder pointer and a name instead of a path. It tries the unnamed file first and falls back to a named one. MoveTo no longer takes a target path. A testing hook that refuses unnamed files lets the named path be exercised on Linux. Tests should pin down several things. Swapping the folder for a link after creation must not move the result. A killed run must leave no temporary name where unnamed files work. Non-replacing rename must report the taken name and leave the existing file intact. The fallback must produce the same results when unnamed files are refused.